The main-window command tests for "Nuevo", "Editar" and the right-click "Propiedades" entry only check what the main window looks like afterwards: the list contents, the name field, and that no operator prompts came up. None of them checks that the definition editor actually opens, or which definition it opens with. A regression where the editor never appears, or opens with a stale or wrong name, would pass unnoticed. The tests should confirm that the editor opens each time, empty for "Nuevo" and carrying the selected definition's name for "Editar" and "Propiedades", and that it is then dismissed cleanly.

Right now these tests click the toolbar's Nuevo or Editar position, or pick MNU_Propiedades through a PopupChooser after a right-click on "Beta". They then assert only on window() state: names(window()), definitionNameField(), and that op_->calls() is empty. The editor, FrmBckNew, is opened modally somewhere inside that path. Because nothing here deals with it, the tests say nothing about whether it appeared or what it was given. In nuevoRefreshesBeforeTheEditor the name field is deliberately set to "vieja" first, so the interesting claim is that the editor does not inherit it. At the moment that claim is never checked against the editor itself.

The editor test support already has EditorDriver::whenEditorOpens, which hands a callback the FrmBckNew as soon as it shows, along with field, button and click helpers. The editor's own tests probably use the same pattern. I'll wrap it in a small RAII-style watcher that I construct just before the click. The callback records that the editor opened and reads NOMBRE's text. Then it presses CmdSalir, the "Cancelar" button, so the modal dialog closes and the test can continue. Cancelling instead of saving matters: the existing assertions about the list and the empty operator calls still have to hold, and a save would write a definition and change names(window()).

Where I construct the watcher matters. It has to exist before the click that opens the editor. In the popup case it sits in the same scope as the PopupChooser, so both stay alive during the press, and I check editor.opened after chooser.shown. For Nuevo the name must be empty despite "vieja". For Editar it must be "Mi Copia", a name with a space, and for Propiedades it must be "Beta".

The tests should pin down three things. The editor opens exactly when the command runs. The editor gets the right name, or none for a new definition. Closing it with Cancelar leaves the main window in the state the existing assertions describe. I need to include editor/EditorDriver.h. No production code in this file's scope changes.